Frames with very many edges crossing one scanline slow to a crawl. Placing each new active edge by walking the list, then fixing order with neighbour swaps, grows with the square of the edge count, so tens of thousands of crossing edges effectively never finish. Splitting and resolving runs also does more copying and composing than needed. The rasteriser's own pools and buffers should also come from the engine's single heap, so its memory counts toward the engine total and obeys the shared failure hook. Output pixels must not change.

Right now every new RActiveEdge in Render is placed by walking activeEdges from the head to its x position. After stepping, a loop of neighbour swaps runs until the list is in order again. Both passes are quadratic once many edges are active and crossing. For a few dozen edges that is fine, and insertion into a nearly sorted list is cheap. So I want to keep that path for small lists and switch above a threshold. I'll keep smallActiveList as a field, not a constant, so a test can force either path.

To know which path applies I need a live count. So activeCount goes up on insert, down where an edge goes back to activeEdgePool, and to zero in FreeActiveEdges. Above the threshold a new edge just goes at the head. SortActiveEdges then copies the list into a scratch array that grows to twice activeCount when too small. If the array is already ordered it returns without touching the list. Otherwise it runs std::stable_sort by x and relinks next and prev. Stability matters because edges with equal x have to keep the order the swap sort would leave them in. I expect the swaps only exchange strict inversions, but I should check. If the scratch array can't be allocated, the function returns false and the old swap loop runs, so a refusal costs only speed. std::stable_sort may take its own temporary buffer outside the engine heap; that probably still needs a look.

The heap side: ItemPool went straight to malloc and only counted live items. The pools become ChunkAlloc, and buckets and sortScratch use SwfAlloc and SwfFree, both released in the destructor. The bucket array was grown with realloc. Since BeginFrame clears it anyway, a fresh allocation and freeing the old one is enough, and nothing needs copying. ChunkAlloc exposes live as a member, not a function, so the existing exhaustion test has to use that and the global SwfAllocFailAfter.

Runs: splitting a run memcpy'd the whole RRun, including four full stacks, even when only some were recorded. Copying the header and just the first count stacks is enough. Recording a stack writes the fixed-size row in one memcpy, and the comparison goes through a small SameStack helper. In ResolveRow the sub-scanlines of a run often record the same layers. I'll reuse the composed colour of an earlier equal stack instead of calling ComposeStackPixel again.

When readBehind is ReadBehindNothing, reading behind and blending does nothing useful. CompositeStack can then start from the transparent bottom layer's own colour: EvaluateFill for gradients and bitmaps, a plain colour fill for solids. FlushPending and the blend in ResolveRow can skip the read. This assumes a cleared area really composes a layer to itself. I'm relying on that being what ReadBehindNothing means.

Tests should pin down the sort. Render a few hundred mutually crossing antialiased edges with the threshold effectively off and again at 64, for both even-odd and non-zero. The pixels must match exactly, enough of the canvas must be covered, and activeEdgePool.live must end at zero. A run with 40000 edges has to finish and paint the middle. A pool test should show that a freed record comes back zeroed and that a kept record is still refused by the failure hook. It should also check that SwfLiveBytes returns to its start value and that an allocation at the ceiling is refused.